When a manifest is built from a CAD prep import, the collision mesh gets the full runtime mesh topology checks again, even though the import's mesh has already passed the runtime mesh contract under the standard limits. That repeated work should be skipped when the collision mesh shares that proven topology. Every verdict, failure code, member and message must stay exactly as it is now.

Today BuildPlCadPrepManifest reaches BuildManifestText, which calls ValidatePlCadPrepAsset with kPlRuntimeMeshLimits. That runs CheckPlRuntimeMeshContract on CollisionMeshOf(model) from scratch. The import's mesh has already cleared that contract once the derived members are built from it, so the topology work is done twice. CheckPlRuntimeMeshContract already has an overload that takes a proven mesh, so I will thread a nullable proven pointer through the path: an internal ValidateAsset, BuildManifestText, BuildManifest and a BuildWithProvenance helper. The public API gets new overloads taking the proven mesh, and the existing signatures keep passing null. I am not adding a flag that turns the checks off. Any collision mesh that doesn't match the proven topology must still get the full checks.

Callers that hold the import mesh will need to switch to the new overload. A test should pin down that, for every case, the verdict with a proven mesh is identical to the full verdict, comparing code, member and message. The cases should cover an unchanged mesh, a harmless reindexed triangle, a degenerate triangle, a foreign vertex reference, a missing triangle and a moved vertex.